The tests for decoding which of Rf, Hf, Hs, Hg or automatic (A) is active check Rf alone and the combination of Hs, Hf and Hg, but never Hs, Hf or Hg on their own. A mistake that swaps or drops one of these bits could pass unnoticed. Each bit should be checked alone, and the table view test should show that a locomotive with only Hg set gets the right indicator.

The data-driven test feeds two status bytes, b1 and b2, and expects a text listing the active modes. Rf is 0x04 in b1. The combined row sets 0x08 in b1 and 0xC0 in b2 and expects "Hf Hs Hg". There are also rows for automatic (both zero) and for 0x20 in b2, which leaves it automatic. Because the only Hs/Hf/Hg row sets all three together, that row cannot tell which bit means which mode. If Hf and Hg were swapped in the decoder, the combined text would probably still look right.

I am adding one row per bit: Hs at 0x08 in b1, Hf at 0x40 in b2 and Hg at 0x80 in b2, each expecting only its own name. This pins down the mapping bit by bit. It is cheaper and clearer than pulling the combined case apart in some other way. The existing rows stay as they are.

The table test fills rows from fr entries. I set Meldung19[2] to 0x80 on entry 3, which is probably the byte read as b2 in the decoder test, so that Hg is the only flag set. The expected row for entry 3 then changes from "0" to "1" in the column that probably shows Hg. All its other cells keep their values. That shows the single flag lands in its own column and does not leak into its neighbours. I still need to check that the column index matches Hg in the model.